The packer's combined prune-and-merge call is being given a faster pass that skips pairs of rectangles far apart, but the only test comparing it with prune followed by merge uses random small lists. Those lists never put a new rectangle a hair from an old one, right at the tolerances, or far from the origin, where rounding is coarser. I want the test to cover exactly those pairs, in both list orders, plus a rectangle of negative size. Otherwise a shortcut that wrongly drops a join or a containment could go unnoticed.

The existing test, TheSameListAndMarksAsPruneThenMerge, runs 400 seeds. Each seed builds a small list with random marks and sometimes one defect. It calls pruneAndMerge on one copy, and prune then merge on another. It then compares the sizes, each rectangle's x, y, w, h, whether pk is set, and the clean marks. The comparison is written inline in the loop, so I cannot reuse it for other cases without copying it.

The need comes from pruneAndMerge itself. Its quick pass decides that nothing will be removed or joined, and it is getting a bounds sieve. For a new rectangle near the origin, the sieve passes over any other rectangle that lies more than twice EPS away on either axis. It also falls back to the full scan when any size is negative or the new rectangle lies outside the near range. The random seeds use small integer coordinates, so they never probe the edge of that sieve. A wrong margin or a flipped comparison would survive them.

I'll lift the comparison into a helper in an anonymous namespace, expectPruneAndMergeAsPruneThenMerge. It takes the list, the defects and a context string, which is why I need to include string. The random test then calls it with "seed N". That keeps the per-rectangle check identical for both tests. I prefer that to asserting a hand-worked result for each near case. The claim that matters is equivalence with the two separate calls, whatever EPS decides. Working out each expected list by hand would tie the test to the tolerance's value.

The new test loops over three origins: 0, 999990 and 3e7. It also loops over signed gaps from 0 up to 3e-9, straddling the tolerance and twice the tolerance, and over four shapes. In the first shape the new rectangle sits beside the old one. In the second it sits below. In the third it is inside by a hair, or just larger, depending on the sign of the gap. In the fourth it has the same size but is shifted a hair on both axes. The origin 999990 probably puts the new rectangle's far edge just past the near range, so the fallback path is exercised. The origin 3e7 is far enough that rounding is no longer negligible. A third rectangle, two by two at the origin offset, gives the sieve something it should skip.

Marks matter here. The old and far rectangles get FREE_PRUNED and FREE_MERGED, so only the new one is unmarked. The quick pass then iterates from that rectangle alone. I run each list twice, once with the new rectangle last and once first. This way the order-dependent join, which takes the lower index first, and the containment in both directions are both checked. The context string carries the origin, gap, shape and order, so a failure points to its case.

Last, a free list should never hold a rectangle of negative width, but pruneAndMerge must not behave differently if one appears. I add one with width -1, marked, placed so it lies inside an unmarked 5 by 3 rectangle. Prune then merge would drop it. The sieve's bounds assume sizes of at least zero, which is why negative sizes force the full scan, and this case pins that fallback down. The test should show that all of these cases match the separate calls, rectangle for rectangle and mark for mark.